The axis code currently reaches back into the chart to walk its series and work out its own data range. This ties axis and chart in a loop: the axis cannot be built or tested without a full chart and its series. The chart's source file also holds unrelated helpers for titles, text lines, the wall, shift states, mouse settings and zoom records. I want the axis to work only from values it is given, and each piece of code to live near what uses it. Ranges, logarithmic decades and scroll limits must come out exactly as they do today.

Today TCustomChartAxis::AdjustMaxMin finds its own range. On a linear axis it calls DataExtremes; on a logarithmic one it calls PositiveExtremes. Both loop over chart_.Series(i), skip series not tied to the axis, and, when IsUsed() reports any active series, skip inactive ones. DataExtremes also skips empty series and takes the smallest Lowest() and largest Highest() of the X or Y value list. PositiveExtremes scans every value and keeps only finite ones above zero. TChart::ScrollAxis calls axis.DataExtremes to check scroll limits. That is why the axis source needs chart.h and series.h, and it is the loop I want to remove.

My plan is to move the series walk into the chart. A const method, TChart::SeriesExtremes(const TChartAxis&), fills a small plain struct, TAxisExtremes, declared in the axis header: Lowest/Highest plus LowestPositive/HighestPositive. AdjustMaxMin takes that struct and picks the pair its scale needs. I considered passing a callback or an interface into the axis instead. That would still hide a dependency on series. A value struct makes the axis a pure function of its inputs, and a test can build one by hand. InternalDraw then calls axis.AdjustMaxMin(SeriesExtremes(axis)) for each of the four axes. ScrollAxis reads Lowest and Highest from the same method, so there is one place that decides which series count.

The two loops have to keep their exact rules. Lowest/Highest stay 0, 0 when no series qualifies, because the first qualifying series seeds the pair. Empty series are skipped only in the linear pass. The positive pass keeps the check that HighestPositive is still 0, or the value is below LowestPositive, as its first-seen test, and keeps rejecting values that are not greater than zero or not finite, so NaN and infinities stay out. The active-only rule still comes from axis.IsUsed(). I compute the positive pair only when axis.IsLogarithmic(), which avoids a full value scan on linear axes. The struct's comment must say that those fields stay 0, 0 otherwise, so no caller relies on them for a linear axis.

With that done, the axis source can drop its chart.h and series.h includes. While the chart file is being reshaped, I also move out the small parts. TChartStrings, TChartTitle, TChartWall, the legend and bevel stubs and TTitleAlignment move to their own header, and the chart header includes it. The bar and point series headers are also included from the chart header. TShiftState::Includes, MouseSettings() and TZoomPanningRecord::Check move beside the mouse handling that uses them, with that file's header comment updated. The chart header gains the private SeriesExtremes declaration. Any other caller of DataExtremes, PositiveExtremes or the old AdjustMaxMin() with no arguments still needs a look.

The axis header is also changing near its label-step declarations, and a tick-layout header appears. Those callers need checking so nothing still calls the old members.

Tests should pin down the following. AdjustMaxMin fed a hand-made TAxisExtremes sets the automatic minimum and maximum on a linear axis. A logarithmic axis given positive extremes rounds out to whole decades. A logarithmic axis given 0, 0 falls back as before. On the chart side, SeriesExtremes should ignore series on other axes and inactive series when one is active. It should ignore empty series for the linear pair, and zero, negative and non-finite values for the positive pair. Finally, scrolling with checkLimits should still stop at the data edges.